The alarm-setting dialog should be a fixed-size window whose frame offers only a title, system menu and close button. Today its frame can still show a maximise control that does nothing useful for a fixed layout. It should behave like the program's other fixed dialogs.

frmAlSet currently sets only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. With no Qt::CustomizeWindowHint, Qt leaves the frame buttons to the platform's default decorations. On many window managers that means a maximise button, or a maximise item in the system menu, on a dialog whose layout is meant to stay one size. The fixed-size hint is only a Windows hint and does not remove that control everywhere. Setting CustomizeWindowHint with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint names exactly the decorations I want. Anything not listed, including maximise, is left off.

The options dialog and frmpisma get the same flag set, and frmAlarm gets a similar set with a minimise button. Keeping these consistent matters more than a special case here. The close button must stay, because closing from the frame or with Esc unloads the dialog through WA_DeleteOnClose, just like Cancel. A test should check that windowFlags() on frmAlSet contains the close, title and system-menu hints plus CustomizeWindowHint, and leaves out WindowMaximizeButtonHint.